The preset tests repeat themselves and run slower than they need to. One test opens a window for every screen preset to check its size, factors, controls and place. A second test reopens a window for every preset just to check that texts show whole. A separate first-start test re-checks what the settings-file cases already check. Meanwhile the settings-file cases check only the window's width, never its height. I want one pass per preset covering everything, first start folded in as a settings-file case, and the height checked too, without losing any check that matters.

Today `everyPresetSizesTheWindow` and `textsShowWhole` share one data table: `textsShowWhole_data` simply calls `everyPresetSizesTheWindow_data`. Each row of each test builds a window with `Kern::Main()` and triggers `extrasEntry(entry)`. So twelve presets produce twenty-four windows, and the second test does the same setup only to look at clipped texts and frame borders. `firstStartWithoutFile` removes the settings file, starts the program, and checks preset 1, an outer size of about 12520.8 by 11923.2 twips, and the check mark on entry 11, along with entry 10 and the file written back. `settingsFile` already does the same kind of check for every file content it is given, but it compares only the width against `Presets[preset].x`.

I will merge the two per-preset tests into one, `everyPresetLaysOutTheWindow`, fed by the same twelve rows of entry, sx and sy. The new test first runs every check from the sizing test: ScreenPreset, ScaleX and ScaleY, the outer size, the single check mark, the Command1 geometry and font against the resize engine's ratios, the first column of the result table, and the centred position with the title-bar clamp. Then, on the same window, it runs the clipped-text checks from `textsShowWhole`, before and after clicking start. The check order inside one row does not matter, because the layout checks do not change the window. Putting them first means the search that follows runs on a window whose layout is already known to be right. The header comment explains both halves.

The first-start case fits as one more row of `settingsFile_data`, not as its own test. The column needs a way to say "no file at all", and a null QByteArray does that. That clashes with the existing "empty file" row, which uses `QByteArray()` and is therefore also null. That row has to become `QByteArray("")`: empty but not null, so a zero-length file is still written. In `settingsFile` I call `writeSettings` only when the content is not null. `cleanup` already removes the settings file, so the "no file" row starts clean. The expected size of the old test, 12520.8 by 11923.2, is just 1.28 × 9735 + 60 by 1.28 × 9315. The new height check on `Presets[1]` therefore covers what the old hard-coded numbers did.

Some of the old test's detail is not carried over one for one. It asserted that entry 10 is unchecked. It also read back the file as exactly " 1 \r\n\r\n". `settingsFile` checks only that `10 + preset` is checked. It has a round-trip check, but I still need to look at what that compares for a row with no file. The per-preset test already pins the rule that only one entry is checked, so losing the entry-10 assertion costs little. The exact written-back bytes after a fileless start are worth making sure the round-trip check still catches.

For the height I read the whole `Kern::PresetFactors` entry instead of only `.x`. I compute the expected width and height as `float`, probably to match the precision in which the program itself works out the size. Otherwise a double product could land a hair off at the ±15 twip edge.

In the companion resize tests there is a similar overlap. `repeatedSwitchingDoesNotDrift` can go once the restore test has a warm-up: three rounds through 2.0, 0.8, 1.28 and 1.0, with y set to 1.1 times x, before it resizes to the target. That test must then still pin `verifyScaled` and an unchanged menu geometry, which shows that every resize scales from the design layout and does not drift.